Trailing comments in the code are aligned with extra spaces before the `//`, and some lines run long. This breaks from a single automated formatting style and makes diffs noisy. The code should match one consistent format, with no change in behaviour.

In this header, the trailing comments on RxMachine::Frame's status and data, on RxMachine's buffer_, and on the other class's expected_ are padded with hand-placed runs of spaces. A single space before `//` is what a formatter would produce. The same thing shows up across the project. Between them, test files, the simulator, the fuzz target and the CLI tests have padded comments, over-long lines, and one-line function bodies that the formatter would expand onto separate lines. The fix is to apply the formatter's output everywhere. Hand-adjusting a few places would leave the style inconsistent and would be undone by the next formatting pass.

Only whitespace changes. Member names, default values such as `checksumOk = false` and `expected_ = 0`, and the comment wording all stay as they are. In the tests, only wrapping and alignment move. Literal byte sequences and expected values stay identical. No new test is needed. The existing RxMachine and CommandFrameParser tests should still build and pass unchanged, which shows that behaviour has not changed.